The render command's terminal messages are built differently for every kind of failure. Some come from the window's paragraph text with the line breaks squeezed out. Some are ad hoc Japanese strings, and some carry no reason at all: a folder that cannot be made says only that it cannot be made. The wording drifts from what the window says for the same failure, and nothing says what was being written (a picture, a print sheet, a strip, a spin). Every failure should be reported on one line, naming the file, what it was, and the system's reason, in the same words the window uses.

Today the command collects failures from several sources, and each arrives as its own kind of string. An export gives an `ExportManager::Result`, which `oneLine` turns into text by running `saveFailureMessage` and replacing the paragraph breaks. A roll file gives `roll.error`. A regular-file read gives `problemText()` behind a hand-written prefix. Presets give `presets.problem`, which is flattened again inline. The CSV reader gives `read.error` and a list of `rowErrors`. A failed `mkpath` gets a fixed sentence with no cause. `syncLaterWrites` and `SafeFileWriter::check` each return an `Outcome` whose `reason()` is glued onto another local prefix. `fail()` itself also strips paragraph breaks from whatever it is given. So the same newline-squashing exists in three places, and the terminal wording is assembled independently of the window's.

The cause is that failures are carried as finished sentences, not as data. Once a sentence is written for the window, the terminal can only mangle it. So I am moving everything to one failure value with a kind, an action and a file name. `ExportManager`, `SafeFileWriter`, the image writer, the readers and the journal all change to return it. A single message module then renders it: as paragraphs for the window, as one line for the terminal. Because every line already comes out single-line, `fail()` no longer needs to strip anything and becomes a plain print. I would rather do that than keep patching each call site's prefix. Fixing the messages here alone would leave the window and terminal still saying different things.

The rendering needs to know what the file was, so I pass a subject. The table and a row come from the CSV path, plus the roll file, the presets and the picture. For `renderOne` and `outputProblem` the subject depends on the output kind. A small `subject()` maps Sheet to PrintSheet, Strip to Strip and Spin to Spin, and lets Frame and Each fall through to Picture. Making a folder goes through a helper that returns a failure with the system reason, so that message finally says why.

Several edge cases need care. A cancel by signal must still return `Interrupted` without printing anything, now tested through `result.kind == Cancelled`. A `TooLarge` failure must still map to `BadUsage`, and every other failure to `SomeFailed`. A preset failure stays non-fatal: it is printed and the run goes on. `m_rowErrors` now counts `rowFailures`, and each row gets its own line. For `error` after the CSV read, and for `outputProblem` returning straight from the line renderer, I am relying on an ok failure rendering to an empty string. I need to confirm that, or a successful run would report an error. The journal's restored-files report still splits on newlines and prints each line through `fail`.

Other code has to follow. `PictureFormat::writableExtensions()` becomes a list, so the two usage messages join it with '、' themselves. The unknown-format failure carries that list as its choices. The window's export commands pass their subject into `told`. The export tests switch from the two enums, the export failure and the file failure, to a single `Kind`, and compare messages through the paragraph renderer.

Tests should pin down several things. Every terminal failure line has no newline, names the path and includes the reason. A folder that cannot be created yields `BadUsage` with a reason in its message. A cancelled single render exits `Interrupted` and prints nothing. An oversize picture exits `BadUsage`. Bad rows each print a line and make the exit `SomeFailed`. The subject in the line matches the output kind.